The code that finds a file name's extension, and its lower-case form, is copied in several places: result table format detection, the default structure file, the tabbed-file check, export format detection and report option checks. Each copy is written differently. All of them should behave identically, from one shared place.

Today each caller works out the extension itself. tableFormatOf and hasTabbedExtension find the last '/' and the last '.', and give up if the dot comes before the slash. defaultStructureFile uses the same test to decide whether to cut the path or append ".sdf". The export and report code first cuts the name after the slash and then looks for a dot. Lowering also varies: an ASCII loop in one place, std::tolower in another, lowerText in a third. The results look equivalent for ASCII names, but the copies invite drift.

I'll put extensionOf and lowerExtensionOf next to folderOf and expandPath. Lowering stays ASCII-only. Each caller then uses them. defaultStructureFile can strip the extension by its length, and the private lowerExtension, extension and lower helpers go away. The export and report files need the paths header and the results:: qualifier. A test should pin down several cases: a dot in a directory name with no extension after it ("a.b/file"), multiple dots taking the last one, no extension, and mixed case keeping its case in one function while being lowered in the other.